The plug-in interface and its tests only describe the 32-bit x86 layout. The registered descriptor sizes are fixed at 72 and 88 bytes, and the param callback returns `long`, which is 4 bytes on Windows and 8 on Linux. A 64-bit build therefore registers descriptors of the wrong size. The registration table in the tests repeats those literal sizes, so it has the same problem. The interface should build and register correctly on x86-64, on both Windows and Linux. The 32-bit layout must stay exactly as it is and stay checked.

Right now the interface header defines kDescriptorSizeV7 as 72 and kDescriptorSizeV8 as 88. Static asserts then check that offsetof(FilterDescriptor, version8Slots) and sizeof(FilterDescriptor) match those numbers. That only holds when pointers are 4 bytes. On x86-64 the descriptor is 144 bytes up to version8Slots and 176 in full, so a 64-bit plug-in would register a size that disagrees with its own record. The test table kRegistrations has the same flaw: Calmora and motion hard-code 88 for descriptorSize, and Tetrafold and Tonvista hard-code 72. Those literals would be wrong in a 64-bit build of the tests.

I want to derive the sizes from the struct itself instead of listing per-architecture literals. kDescriptorSizeV7 becomes the offset of version8Slots and kDescriptorSizeV8 becomes sizeof(FilterDescriptor). Both have to be declared after FilterDescriptor is complete. The 32-bit branch of the asserts keeps pinning them to 72 and 88, so the old layout stays checked. A new x86-64 branch pins the 64-bit offsets; FrameBitmap, for example, should come to 64 bytes. The test table should then use plugin_api::kDescriptorSizeV7 and kDescriptorSizeV8 rather than literals, and the comment on descriptorSize should note that the 32-bit values are asserted next to the record. The recordSizeOn32Bit column stays as fixed 32-bit numbers, since it describes the host's 32-bit x86 on purpose.

The `long` return type of ParamCallback also has to go. Using int32_t gives the same size on every target, so motion's Param implementation changes to return int32_t as well. Other plug-ins that define a param callback probably need the same edit and still need a look. The tests should check that each plug-in registers the header's descriptor size for its interface version. The static asserts cover the exact byte values for each architecture.